The X11 and Wayland backends each carry their own copy of the same desktop plumbing: clock, time zone, timers, power source, sleep and wake, appearance settings, user defaults, cache folder, autostart and the keep-awake check. Any fix to one has to be repeated in the other, and they already differ. Both backends should share one implementation. Separately, when Wayland cannot provide something (the pointer, the front window, global shortcuts, screen capture, and sometimes the front app), Tessel should be able to tell the user in plain words why, instead of just quietly falling short.

Today WaylandPlatform derives straight from Platform and builds its own ClockWatcher, PowerSource, SleepWatcher and DesktopSettings on the system and session buses. It keeps a UserDefaults member, hands out QtTimer from makeTimer, returns userCacheFolder for cacheDirectory, and writes or removes the autostart entry in setLoginItem, logging a warning on failure. It also answers systemIsDark, onBatteryPower, reduceMotion and displayKeptAwake, and forwards clockChanged, powerChanged, woke and appearanceChanged. X11Platform does almost exactly the same, and even declares its own cacheDirectory. The only real difference is that on X11 DesktopSettings also gets the X connection, so it can read XSETTINGS. That is why there are two copies. Even the Wayland side includes headers from platform/x11 to get at them.

I want to pull all of it into a shared base class, DesktopPlatform, that both backends derive from. It takes the defaults directory and an optional settings-manager source. Each backend then keeps only what really depends on the display server: screens, front app, window frames, cursor, capture, idle time and activation. The constructor hook is the one point where the two actually differ. X11 passes an XSettings reader built on its connection. Wayland passes nullptr, because XSETTINGS there would be XWayland talking, not the compositor. That rule already sits in a comment, so I move it next to the nullptr. I could have given the base a virtual method for the settings source, but the base needs it while it is still being built, so a constructor argument is the simpler fit. DesktopEntries is not tied to X11, so it moves under platform/desktop as well.

On X11 there is an ordering trap. The base is built before m_x, but XSettings needs the connection. So the public constructor delegates to a private one that takes a ready-made XConnection, builds XSettings from it, and only then moves the connection into m_x. On teardown the base's members outlive the derived ones, which means the settings reader is destroyed after the connection. That is only safe if it no longer touches the connection at that point. I'll write that down next to the constructor, and I still need to check the XSettings destructor against it.

The second need is letting the user know why something is missing. I'll add a virtual that takes an ability and returns an optional reason. On Wayland the pointer, the front window, global shortcuts and screen capture always come back with a plain sentence. The front app does too, but only when the compositor did not advertise the toplevels global, so that case checks m_connection->globals().toplevels. X11 returns nullopt for every ability. I'll leave a trailing nullopt after the switch so a stray value still gets an answer. The Wayland flow stays as it is: the double roundTrip that lets outputs and toplevels answer, and the handling for a lost connection.

Other files have to follow. Both headers lose the moved overrides and members, and forward signals only for their own watchers. X11's includes switch from IdleProbes and DesktopSettings to IdleCounter and XSettings. The base then has to connect clock, power, sleep and appearance, probably once in its own constructor. The build lists need the new files and the moved DesktopEntries. Any caller that showed missing features will probably want to ask for the new reasons.

For tests, I want to check on Wayland that each always-missing ability gives its sentence, and that the front app gives a reason only when toplevels is absent. On X11 every ability should give nothing. I also want checks that defaults still come from the directory passed in, and that the base's clock, power, wake and appearance signals still reach Platform exactly once, not twice.